The picture's context menu lets you pick the depth, but not how the picture is stored: full colour, a palette, or one bit a pixel, plus compression. Users want these to make smaller code. A monochrome display should take only monochrome, and a colour display anything but. The tests need to check which colour choices the window offers.

Form1 is gaining "Colours" and "Compression" handlers. It sends the ticked storage back through a new pure virtual, MainView::showColours, together with two flags: whether monochrome may be chosen, and whether full colour and palettes may be. This file holds the test fake, FakeMainView. It records what it is shown, such as shownPicture and showAsDisplayedTicked. Because the base class now has a new pure virtual, the fake cannot be instantiated until it overrides showColours. So the fake has to implement it and keep its arguments where the tests can assert on them.

I store the Storage in shownColours and the two flags in monoAllowed and colourAllowed, following how the other fields are kept. The flags default to true to match the state with no display chosen, where both are allowed. Tests should pin down three cases. Choosing a monochrome display forces mono with pages layout, keeps the compression, and disallows colour. Switching to a colour display drops mono. Choosing mono on a colour display stays unchosen.